When the main window restores its size and place from the last session, it can come back partly or wholly off screen. This happens when that session used another screen layout: a screen since unplugged, a smaller display, or a task bar that moved. The restored window should always sit entirely within the usable area of a present screen, shrunk if it would not otherwise fit, so users never lose the window.

Right now MainWindow restores m_windowState.geometry with restoreGeometry and trusts whatever comes back. I want to follow that with a step that finds the screen the window is mostly on, falling back to the primary screen. It should skip maximized and full-screen windows, then fit the frame into that screen's availableGeometry. Doing the fitting as a pure static function in WindowState keeps the arithmetic testable without real screens. That function moves the rectangle in from each edge and clamps it to the area when it is larger. The main window then only translates the result back to a client size, since the frame includes decorations, and moves it. The new TestMainWindow cases pin down the rules against a 1920 x 1040 area below a 40 px bar: a rect inside stays put, one off the right edge slides left, one under the bar drops to y 40, one on a vanished screen lands at x 0, and an oversized one becomes the whole area.

The main-flow tests resize the window to 1100 x 700 and expect that size back in the next session. On the offscreen platform the screen is 800 x 600, so the fitting would now shrink those windows and break the comparisons. I'll switch them to 760 x 560, which fits that screen, and note why.